After a Save in the edit dialog, if the edit button's picture is missing from the skin, the main window keeps showing the old channel list. The list should follow the Save even when that picture fails to draw, so the face never goes stale.

In EditCommand, after the modal edit dialog closes, the code redraws the edit button with DrawFacePicture for bu_3.bmp first. Only after that does it check PresetListChanged to clear and redraw the channel page, show the station name and reset the flag. When the picture is gone from the skin, DrawFacePicture probably throws, as the test expects a PlatformError. In that case the list refresh never runs, PresetListChanged stays set, and the face keeps the rows from before the Save.

The fix is to move the picture draw to after the list block, so the refresh and the reset of the flag have already happened when the throw comes. I keep the error; I don't catch or hide it. A test should save after deleting a row, with bu_3.bmp lost. It should expect EditCommand to throw, PresetListChanged to be 0, and ChannelFreqText[1] to show the old list's second frequency.